The benchmark program measures only the scanner, the entry files and the upload body. It says nothing about how long it takes to compare a saved configuration with what the adapter currently shows, or to read a page's captions. Both now run on every check against the device, and we have no figure for either. I want them measured the same way as the other benchmarks: on a page of the adapter's shape, on a 1x page, and on the real page when it is at hand. That way a slowdown in either shows up before users notice it.

Each existing benchmark calls Prepare with the state and a TSipura, so it gets a parsed page of the size the argument asks for. It then times one operation and reports bytes processed. They run with arguments 0, 1 and 100. Argument 0 is probably the real page, because the file's own opening comment says "the real page too where it is at hand". I can reuse Prepare for both new benchmarks instead of building pages myself. The opening comment should gain a sentence about the comparison and the captions.

For the comparison to mean anything, the entry must differ from the page. An entry identical to the page would probably let the comparison take a fast path, and its time would not tell us much. So I copy sipura.Values and append "x" to every tenth value. The masked names come from ReadPageDetails(sipura.Data).MaskedNames(), read once outside the timed loop, because that is what the real check would pass to CompareFields. Inside the loop I keep the result alive with DoNotOptimize on comparison.Changed. The right unit here is fields rather than bytes, so I report a "fields" counter set to entry.Count(). If Prepare fails, each benchmark returns early, as the others do.

ReadPageDetails takes the parsed TSipura inside the timed loop, and I report sipura.Data.size() as bytes per iteration so it can be set beside the scanner's figures. I run both only at arguments 0 and 1, with the same microsecond unit and real time as the rest, and leave out 100. The comparison scales with field count, and captions with page text, and at 100 the run would mostly cost time without telling us more. Before relying on the entry indexing, I still need to confirm that TSipuraValues supports both operator[] and Count(). The simulator's new ignored-fields option belongs to the same work. It does not affect this file.